After a value is committed in a picker number field, the field keeps the exact text typed, even when the stored value differs. Typing 300 into red stores 255 but still shows "300". Typing "YR  5.00" as a Munsell hue stores a value that reads back as "YR  4.72". So the window can show a colour it does not hold. With Only Web Colors on, typed fields and a typed hex value also do not show the snapped colour the way every other group does. Each committed field should show what it stored, and snapping should reach typed values too.

Right now a commit in a QbEditText reads the typed text into the stored scale and leaves the text alone. The hub test pins that down: after entering "300" in the red field it expects the field to still read "300", with the message "the typed field is not re-read". Every other group and the hex field then follow the stored colour. So the window ends up with one field that disagrees with everything around it. The Munsell hue case is worse. "YR  5.00" lands on the stored hue 38, which reads back as "YR  4.72", while the HVC hue field beside it shows 53 degrees for the same hue.

The cause is that the committed field is skipped when the window shows the colour again. Skipping it was meant to respect what the user typed, but it hides clamping and rounding. I want each field to show its stored value after a commit. The per-field test grows to match: "12.9" as an HSB hue shows "12", "-4.8" on a Lab axis shows "-4", "99" Munsell chroma shows "22.00". Text that is no number ("abc", empty, "nan") keeps the old value and shows it, instead of storing a hidden 0 behind old text. Keystrokes store nothing until the commit, because the host may still refuse the text and put the old text back.

Only Web Colors needs the same treatment. Today typed values probably go around the snap. The new hub test loads 10, 20, 30, turns web-only on and types 240 in red. The held colour becomes 240, 0, 51: the red as typed, the green and blue as the snapped fields showed them. The RGB texts read 255, 0, 51 and the hex field reads FF0033. Typing hex 0A141E keeps 10, 20, 30 as the colour but shows 000033 and 0, 0, 51. That matches how the other groups already behave. The existing test for turning web-only off, which puts back 10, 20, 30 and shows the warning swatch, stays as it is.

On the selector side, ColorPlaneSelector's field values probably move into a model that the window shows in full on refresh, CMYK included. The per-field host unit marks are probably turned off, since the dialog's own labels sit beside the fields.

In the tests, both this fixture and ColorRecordTest copy the same real-colour setup. Each opens a RealColourServices once per suite, asserts Opened, checks HvcHandle, calls Use in SetUp and clears the conversion context in TearDown. I'll move that into a shared fixture template over a base test, RealColourTest<FakeHostTest> here and the default base for the record tests. ColorHub's SetUp and TearDown then just chain to it. One ordering detail needs a look. The live-block check now runs before the base TearDown, which presumably clears the conversion context, whereas before the context was cleared first. I need to confirm the context holds no host blocks.

The tests should pin the stored-value text for a clamped RGB field and the Munsell hue shown both ways ("YR  4.72" and 53). They should also pin the snapped texts and held colour under web-only for both a typed field and a typed hex value. Plus the EditText cases: invalid input keeps the old value, and keystrokes alone store nothing.